The anatomy demo title has no page that shows off scripts. Every other feature it demonstrates (menus, the quiz, sounds, pop-ups) can be reached from the cover, but scripts cannot be seen in action anywhere in the demo. I want a page of scripts that opens from the cover through its own button, the same way the menus and the quiz do. The cover's bottom row currently holds only Enter and the quiz entry. It needs to fit a third button cleanly, with each button's artwork matching its new size. Without this page, the demo leaves out a whole area of the format.

Today the cover's bottom row at y 340 holds two buttons of different widths. `DemoLayout::EnterButton` sits at 205 with a width of 230. `DemoQuizLayout::QuizButton` sits at 460 with a width of 160, and its "qz-entry" face is drawn 160 wide. There is no room for a third button of either size in that row. Adding one means respacing the whole row, not just appending. I am making all three buttons the same width, 141. Enter goes at 173, Quiz at 326 and Scripts at 479. That leaves 12-pixel gaps and ends the row at 620. I considered putting the new button on a row of its own, but a single row of equal buttons reads better, and it keeps the y coordinate and the height of 56 unchanged. The face pictures must shrink with the rects. The "enter" face goes from 230 to 141, "qz-entry" goes from 160 to 141, and a new "scripts" face is drawn at 141 through `addFace`, which probably also makes the pressed variant.

The new page gets the id `DemoPages::Scripts`, declared as `CreditsNote + 1`. Every existing page id stays where it is, and the layout header gets a matching `ScriptsButton` declaration. The page body and the script pictures live in a separate DemoScripts unit. Here, `DemoTitle` only wires it in. It creates a `script::Assembler`, fills `header.scriptData` from `DemoTitleScripts` and records the page with `DemoScriptsPage` using the topic template, and `DemoPictures` merges in `AddDemoScriptPictures` next to the quiz pictures.

There are some ordering and id concerns. The assembler has to be filled before the page that refers to its scripts is built. I also want to confirm that `header.scriptData` is assigned before the header is actually serialised, which probably happens later in `DemoTitle`, but that needs a look. The new `Pressable` uses object id 14. The menus button uses 15, and I should check that nothing else on the cover, such as the quiz entry or Enter, already uses 14.

Tests should check four things. First, the three cover rects do not overlap and stay in order. Second, pictures exist for "scripts" and its pressed form at 141 by 56. Third, pressing the scripts button changes to `DemoPages::Scripts`. Fourth, the header carries non-empty script data. Any existing layout or picture tests that hard-code the old Enter or quiz sizes will need updating.